Once the image view can be zoomed, text placement goes wrong. The floating text label's status readout and the spot where the committed text lands both use the label's screen position, not the image pixel under it. Zoomed in or out, text ends up in the wrong place. Placement and the X/Y readout should match the image pixel under the label's corner at any zoom.

FloatingText is a widget parented over the image view. While placing, mouseMoveEvent recentres it on the cursor and writes x() and y() into the X and Y status panels. Commit copies the same widget coordinates into line.X and line.Y before CommitText. That only works when one widget pixel equals one image pixel. Now that the view can zoom, and probably tile or offset the image, widget position and image position differ. I'll map pos() through view_->ToImage both when updating the readout and at commit, so the user sees the same coordinate the text will use.

I'm keeping the label in screen space and converting only at the boundaries. Converting once per event keeps it simple and leaves the drag logic alone. I should check how ToImage behaves outside the image and when tiled copies are shown. A test should zoom the view, place text, and confirm line.X and line.Y are image pixels, not widget pixels.